The simulator classes name their random-number generator in the old m_ prefix style (m_rng, m_pgsOn, and so on). Meanwhile other members, such as ambient_ and model_, already use a trailing underscore. The sensor-block simulators should follow one member-naming convention throughout. The behaviour and the random sequences they produce must not change.

PgsSim::sample draws noise from m_rng in all three branches: measuring, heater on but open, and off. The generator is probably declared on the shared SensorBlockSim base, because ThermoBlockSim, PressureSim, ElectroBlockSim and OpticalBlockSim all use the same m_rng. So the rename has to happen at the declaration and at every use in the derived classes together, or the build breaks. ThermoBlockSim also has its own m_pgsOn, m_pgsFault and m_pgsDrift, and I move those to the trailing-underscore form too. A plain rename that leaves the calls, their arguments and their order alone is all that is needed.

Keeping an alias for the old name is not worth it. It would only prolong the mixed style.

Nothing here changes behaviour. Existing tests that seed the generator and compare samples or ADC counts should pass unchanged, which shows the noise draws happen in the same order. I should grep for any remaining m_rng, in tests or elsewhere, that still needs renaming.